Each test builds its measurement records by hand, field by field, with casts and repeated date settings. This is noisy, easy to get subtly wrong, and hides what each test actually varies. Tests should be able to describe a record briefly, stating only what matters to them.

Today every test file writes its own helper (plain, rec, recordOfStation, withPositions, twoHalves, and an inline record in the Zeltool test). Each one default-constructs a zel::MeasurementRecord and assigns fields such as Mode, LineNo, FileNo, electrodes, Range and U one by one, some with std::int16_t and std::uint8_t casts. plain and rec repeat the same 2007-07-05 09:08:07 timestamp. I want one chainable builder in the shared test helper header. It starts from a fixed timestamp, leaves every other field 0, and converts implicitly to MeasurementRecord, so the existing helpers shrink to one expression.

Setters should follow how people talk about the data: profile(line, file), electrodes in a, b, m, n order, and u(channel, value, range) with channels counted from 1 to 4. Records that set only part of the date, such as recordOfStation, twoHalves and the Zeltool record, now get the default timestamp instead. I need to check that none of those tests depends on the date. withPositions keeps its 2025 time through taken(). The implementation goes in the helper source and must do the narrowing casts once. The refactored tests should keep passing unchanged, and that pins the builder's field mapping.